The report can only be written as a table, CSV, JSON or Markdown. An HTML report is wanted that shows the same measurement and growth tables as titled grids of text cells. It should leave out columns that are empty in every row, as the other formats already do, so the pages stay consistent.

Today the tables for a report exist only inside the writers in this file. Each writer walks StepColumns() and GrowthColumns() itself and uses Shown() to drop columns that have no value in any record. An HTML page needs those same cells as plain data: a title, a header and rows of strings. I want it to get them without a new writer that repeats the column logic. So I add a small templated helper that keeps the columns for which Shown is true and fills each row through c->value(r). On top of it sits a public ReportTables that always returns the "Messungen" table and adds "Wachstum und Vorhersage" only when report.growth is not empty.

The same shape is being added for the comparison report and its charts, so the HTML side can treat both alike. An edge case is a report with no steps: the steps table is still returned, probably with an empty header because no column is shown. That needs a check on how the HTML side renders it. A test should pin three things. Columns empty in all rows are absent from the header. Each row has as many cells as the header. The growth table is missing when there is no growth data.